When the batch runner resets or reboots devices, a device that arrives already logged in keeps its login handle after the command has gone through. The device drops its sessions when it restarts or resets, so the row is left with a dead handle. The next action on that row sees the handle, skips logging in, and fails. Logins should instead have one clear owner. A row's existing login should be used for the command and then ended when the command succeeds. It should stay with the row only when the command fails. A caller should be able to collect what remains once the batch is idle.

Today `runDevice` reads a copy of the row's `DEV_INFO` and checks `dev.lLoginID <= 0` to decide whether it logs in itself. A login it makes lives only in that copy and is logged out at the end. A login the row already had is used and then left alone, as the comment puts it: "the tab's business". For a reset or a reboot that is the wrong call. The device ends every session, but the row still holds a positive `lLoginID`, and whatever runs next trusts it and skips its login. The underlying trouble is that a plain integer in the record carries ownership, and nothing says who must end it or when.

I want sessions to travel beside the records as `DeviceSession` values. These are move-only and end themselves when destroyed, which is how the end-to-end test counts logouts through a custom closer. `addDevice` takes a session along with the device. `start` swaps `m_pendingSessions` into the rows object next to `m_records`, just as it does for the records. The rows object gains `takeSession` and `giveSession`, guarded by a mutex. Out of range, `takeSession` returns an empty session and `giveSession` hands the session straight back, so an unwanted session is dropped and ends. To keep the old integer from creeping back in, `device()` and `updateDevice` zero `lLoginID` in what they hand out and store. The id then comes only from `session.id()`.

Inside `runDevice` I take the row's session. If it is empty I log in and mark `ownLogin`; the failed-login path that puts the error code in the message stays as it is. For each command I work out `done` from `batchOutcome(...).success()`, using the same values that go into the emitted `message`. For a reboot that includes the timeout that counts as success. At the end, the row gets its session back only when it came from the row and the command did not take. In every other case the local session goes out of scope and logs out: an own login always, a row login after a reset or reboot has taken. I considered keeping the handle and having callers re-check it, but there is no cheap way to know a handle went stale. A handle left in the row is exactly what makes the next action skip its login.

Once a run finishes, the owner needs the surviving sessions. `CBatchDealThread::takeSession(position)` returns an empty session while the batch is active, matching how `addDevice` refuses work mid-run. Otherwise it takes the session from the rows object. The `1` passed as generation is unclear but harmless here, since this rows object ignores it.

Callers elsewhere move to the same model. The OEMID reader now takes the old session and lets it end before logging in again, then gives the fresh one to the row. The logo widget's probe takes the row's session while it works and hands back what it leaves open. The device table's `appendRow` accepts a session and zeroes `lLoginID` in the record. Any remaining places that read or write `lLoginID` on table rows still need a look.

The test should hand the first device a session whose closer counts logouts. After the reset succeeds, that closer must have run exactly once. `takeSession(0)` must come back not logged in. The login count for that device should stay at one, showing that the given session was really used rather than replaced by a fresh login. The third device, which cannot log in, and a device refused while the batch runs should behave as before.